A prepared report whose text item names a column index of 64 or more still gets through output validation, though such a column cannot exist. Loading or rendering it should be refused like the other impossible values (negative column, NaN boxes), not produce broken output.

The validation test PreparedReportWithImpossibleSizesIsRefused already covers a negative column, negative line and band indices, NaN or huge boxes and a NaN shape pen. The column check probably only tests the lower bound, so a text with column = 64 passes even though only 64 columns are possible, indexed from 0 to 63. That index is likely used later to pick a per-column slot or bit, and going past the limit could corrupt output. I want the validator to reject any column at or above that limit, not just values below zero.

The fix belongs in the prepared-report validation, next to the existing negative-column check, where it becomes a range check. It should use whatever constant defines the column limit, if there is one, rather than a bare 64. I still need to check that the limit really is 64 and that 63 stays legal. In the test I add a "65th column" case that sets texts[0].column to 64 and expects refusal, the same way the other cases do.